Each in-process test suite for the module's method rows keeps its own copy of the same scaffolding: building and reading xmlrpc-c values, writing a temporary installation with schema, certificates and configuration, starting the server, logging in an administrator, calling a row of the exported table, and reading the database with SQL. The instances suite is one of these copies, and the copies have already started to drift apart. The instances tests should rest on the shared test fixture the other suites use, so a fix to the scaffolding reaches every suite. What the tests check must not change.

The instances suite now derives straight from the gtest base class and builds everything itself. SetUp makes a /tmp directory, writes one-character certificate files, creates the SQLite schema, writes a configuration with a session_ttl of 600, hashed administrator and helpdesk passwords and logging levels of 4, then calls init. After that it installs a store-ops override whose exec is FailingExec, opens a session and authenticates it with the "admin" password. The file also carries its own Values reader, I64, Build, S, I, Password, Hash, Call, Code, Open, Context, DropContext, Sql, Column and Logged. A shared header, method_fixture.h, already exists in the quensc_test namespace and holds most of these pieces.

That duplication is the whole problem. The other suites repeat the same code with small differences: one Values reader turns structs into "{struct}", another into "<other>", and PolicyStruct and PackageStruct each loop over xmlrpc_struct_set_value with their own DECREFs. I want the instances fixture to become a thin MethodFixture subclass. Its SetUp runs MethodFixture::SetUp under ASSERT_NO_FATAL_FAILURE and then installs the failing exec override. Its TearDown clears g_failExecWith and hands the rest to MethodFixture::TearDown. Call keeps its text-vector signature by wrapping the base Call in Texts, so the test bodies stay as they are. Quen uses CreateQuen instead of calling QuenCreate itself. Rows and EventColumn read through the shared SQL helper, which I call Scalar now that the header calls its value reader ValueText, so the two names do not clash. Params becomes a one-line call to EventColumn.

I could have kept a small local helper layer, or made the suite derive from the lower Installation class the way the frame tests do. But this suite wants a started server with an administrator session already logged in, which is exactly what MethodFixture gives. Deriving from it also lets DropContext, admin_, host_, Logged and the context helpers come from one place. The struct builders keep their 64-bit members as 8-byte base64, now set through the shared Set and I64, and I note that in a comment.

A few things still need a look. Whether the old TearDown's Db_SetStoreOpsOverride(nullptr) and Db_ModuleExit happen in MethodFixture::TearDown; if they do not, the exec override leaks into the next test. Whether the base SetUp still ends with the administrator authenticated before my override goes in, because the order matters: login must not run through FailingExec. Whether the shared configuration still sets session_ttl 600 and the same logging levels, since the session time-to-live and audit event assertions depend on them. And whether Column, Context and the other dropped members now come from the base class, since the test bodies may still call them.

Test bodies that use Password, S, I, Build or Hash now get them from the header through using namespace quensc_test. Password and Hash in particular must keep the same shapes. NoCred, OddCred, Token and Ldap stay local, because only this suite uses them. StoredSession still calls DropContext, which now resolves to the base class. The includes shrink to what the suite itself uses, plus climits.

No new test is needed. The check is that every instances test builds and passes unchanged on the shared fixture, including those that fail a chosen statement through g_failExecWith, those that read messageParams of the latest event, and the stored-session ttl checks. If any test starts to fail, I look first at a difference between the shared configuration and the one this suite used to write.